The results list in the main window becomes sluggish once a search produces many lines: appending, scrolling and selecting slow down as it grows. It should stay responsive with very long result sets while still allowing lines to be selected and copied.

Today buildControls creates lis_ as a plain QListWidget, placed at layout::kList with the accessible name "Results" and ExtendedSelection, so lines can be selected for copying. A QListWidget keeps a full QListWidgetItem per row, and with large result counts that per-item overhead probably causes the slowdown. The comment in this code says the list only ever grows or empties. That makes a model/view list behind a lightweight append-only store a good fit. So I am introducing a LongListView in platform, alongside listresults and canvaswidget, and constructing that instead. Tuning the existing widget, for example with uniform item sizes, would not remove the per-item cost.

The accessible name and the extended selection should stay as they are, so copying and screen-reader behaviour do not regress. The declared type of lis_ probably has to change in the header. Every place that currently appends rows or clears lis_ through the QListWidget API still needs a look, and must be moved to whatever append and clear calls the new view offers. A test should check appending many lines, clearing back to empty, multi-line selection and copy, and that the accessible name is still set.